The meaning of an identity number's leading letter is spread across several places. One place decides which letters mean a person and which a company. Another decides which companies may write their control character as a digit. A third decides what X, Y and Z add to a foreigner's number. A DNI is marked only by a made-up '0' class character. Nothing records that some organisation letters allow only a digit control and others only a letter.

I want one authoritative rule per leading letter. The analysis should report the kind of number (DNI, NIF, NIE or company) together with its letter. Company control characters should be accepted only in the form their letter permits, and the holder captions should follow the kind.

Today `CifControlChar` takes the organisation letter only to decide whether to fill in the digit form, checked against its own `kLettersWithDigitForm` of "ABCDEFGHJUV". It always fills the letter form. `EntityTypeText` looks up a 19-entry table keyed by a class character. That table mixes the company letters with K, L, M, the synthetic '0' for digit-led texts, and X, Y, Z for foreigners. In the identity analysis, `kCompanyLetters` and `kPersonLetters` decide the kind. `PersonNumber` separately special-cases 'Y' and 'Z'. Nothing says that A, B, E and H take only a digit control or that N, P, Q, R, S and W take only a letter. Adding that as yet another character set would just scatter the knowledge further.

So classification becomes the single place that knows what a letter means. It uses a 26-entry table giving each letter its kind, its company control form and its NIE leading digit. With that, this file no longer needs the letter at all for the control. `CifControlChar(digits)` returns both the letter and the digit, and the caller picks whichever the rule's form allows. `EntityTypeText(kind, letter)` switches on the kind. DNI and NIF give "Persona Física" and NIE gives "Persona Extranjera". Only for a company does it search a table that now holds just the company captions. I keep a final `return kNoEntityCaption` after the switch so every path returns.

Edge cases: `d` runs from 1 to 10, so a total ending in 0 gives `d` of 10. That yields letter 'J' and digit '0' through `d % 10`, exactly as before. Kind None covers texts led by a letter with no rule, and those still get `kNoEntityCaption`. So do company letters that have no caption in the table. Leading zeros the number lacks still count nothing, because positions are counted from the last digit.

The header must include the identity header for the kind type. Its comments need updating, since the digit is now always '0' to '9'. Every caller of both functions has to be adapted, and the fuzz target should check kind and letter instead of the class character. Tests should cover several things: both control forms come back for any digits, including the `d` of 10 case. The caption for each kind needs a check, along with one for a company letter without a caption. Digit-only and letter-only companies should reject the other form.